The teardown check meant to catch a test that leaves the Windows clipboard open does not work. The fixture's own thread can reopen a clipboard it already holds, so a leak is never reported. TearDown should report it the way another program would see it.

Today PixetTest::TearDown calls OpenClipboard(nullptr) on the test thread, expects it to succeed, then closes it. Windows ties clipboard ownership to the opening window, or to the thread when no window is given. A test that leaves the clipboard open on the test thread has usually opened it from that same thread. The later OpenClipboard call then probably succeeds anyway, and the expectation passes while the clipboard is still held. Worse, the CloseClipboard that follows may hide the leak from the next test.

I will run the probe on a short-lived std::thread that creates its own hidden STATIC window and opens the clipboard with it. That matches another application trying to paste. If the open succeeds, the thread closes the clipboard again. Either way it destroys the window. I join the thread before checking the result, so writing a captured bool is fine. Trying OpenClipboard on the test thread with a different window is not enough, because the ownership check is per thread. This needs the thread header. A test should open the clipboard without closing it and confirm that TearDown now reports "clipboard left open".